On Windows the single-instance lock ignores the folder it is given. Two copies of the program started against different folders under the same instance name collide. The second one sees the first as already running and sends it a raise request, when it should start on its own. Other platforms are meant to treat the folder as part of the lock's identity. Windows should do the same: a lock and its raise requests should be scoped to the name plus the folder when a folder is supplied, and behave as today when it is empty.

Today `CPlatformInstanceLock::acquire` and `sendRaiseRequest` both take a folder argument and drop it; the parameter is even commented out. The kernel object names come from `objectName(name, suffix)`. That helper prefixes "Local\", replaces '\' and '/' with '_', and appends either nothing (for the file mapping that is the lock) or ".raise" (for the auto-reset event). Because the folder never enters the name, every caller using the same name shares one mapping and one raise event, whatever folder it works in. The header comment says this outright: "The folder has no meaning here". That was reasoned from the session-private namespace, which keeps different users apart but does nothing to keep two folders apart.

The fix is to let `objectName` take the folder and fold it into the object name. I can't drop the raw path in there. It may be long, it holds backslashes and colons, and flattening the separators to '_' the way the name is handled would make distinct paths collide. So I'll hash the folder and append the hash as fixed-width hex after a space, before the suffix. FNV-1a over the folder's bytes is a few lines with no dependency. I format the 64-bit value with `swprintf` into a 20-wide buffer, which holds the 18 characters needed: a leading space, 16 hex digits and the terminator. That keeps the name short and bounded. An empty folder appends nothing, so nameless-folder callers keep exactly the name they have now.

Some edge cases. The hash is taken over the folder string as given, so two spellings of the same directory hash differently. That would mean different case, a trailing separator, or relative against absolute. Whether callers hand in a canonical path probably needs a look on the calling side. I won't canonicalise here, because the other platforms presumably take the folder as passed too. A 64-bit hash collision between folders is possible but negligible. The mapping and the raise event must use the same folder, or a raise request would go to an event nobody waits on. So `acquire` creates both from the same `name` and `folder`, and `sendRaiseRequest` opens the event with the pair it is given. The unnamed `stop` event is unaffected.

Beyond the three call sites, the file's header comment needs rewording. It should say the folder selects a separate lock under the same name, while names stay session-private. The `objectName` comment should mention the hash. Other platform back ends already receive the folder. Whether they key on it the same way is worth confirming, so the behaviour matches.

A test should acquire a lock with one name and folder, then acquire with the same name and a different folder and expect `Acquired`, not `HeldElsewhere`. Acquiring again with the same folder should still report held. `sendRaiseRequest` with the matching folder should wake the waiter, and with a different folder should return false because no event exists. The empty-folder case should keep working as before.